CGameWindowState has become one flat bag of fields. It holds the grid's cells and item lists, the game clock and its deadlines, the camera values, the bird, the music timing, the tutorial step and the pointer state, all side by side. Nothing shows which fields belong together, and code that only needs the grid or the clock has to depend on everything. The state should be split by concern, so that each part can be handed on alone. The plant code (CItemPlant) must keep working against the reorganised state with no change in behaviour.

Today the plant code reaches straight into the flat state. Now() reads state->gameClock. RegisterGrownPlant pushes trees onto state->grownTrees and state->extraStageTrees, and flowers onto state->bonusFlowers. GrantExtraStage calls state->RemoveExtraStageTree. AddGuest, AddOrchid and the neighbour check in CanHostRabbit all look up cells through state->GetCell. Every one of these fields and methods lives directly on CGameWindowState.

The state header is being reorganised into parts that the state holds by value. There is a grid part with the cells, the item lists and their removals, and a clock part with gameClock and its deadlines. Beside them sit camera, bird, music, pointer and tutorial parts. GetCell leaves the state and moves onto the grid. The flat fields these call sites used are gone, so this file no longer compiles until each access goes through the right member: state->clock.gameClock, state->grid.grownTrees, state->grid.extraStageTrees, state->grid.bonusFlowers, state->grid.RemoveExtraStageTree and state->grid.GetCell.

I considered keeping forwarding accessors on CGameWindowState, for example a GetCell that calls into the grid, so that callers need not change. That would hide exactly the grouping the split is meant to show, and it would leave two ways to reach the same data. Since the header drops GetCell outright, I rewrite the call sites to name the part. That also suits the header's stated aim, that code which needs only one part takes only that part. Here I still go through Instance(), because the plant keeps no reference of its own.

The behaviour must stay identical. The null checks on Instance() remain where they were. Now() still returns 0 when there is no state. The push_back calls still happen only when state is non-null, and UpdateBonusLimits still runs either way. CanHostRabbit still short-circuits on IsInGrid before it touches a cell, so the cell lookup never indexes outside the grid. The order of the two tree pushes stays the same. The other users of the removed members, such as the window, the action queue helpers and the save code, need the same treatment. Some are shown being updated; the rest still need a look, because anything that touched gameClock, cells or the lists directly will break.

No test should see a difference. An existing or new check should pin down the following. A grown tree lands in both grid.grownTrees and grid.extraStageTrees. A grown flower lands in grid.bonusFlowers. A granted extra stage removes the tree from grid.extraStageTrees. Now() reads the clock part and returns 0 without a registered state. The rabbit check at the grid's edge still treats off-grid ring cells as passable.